When a comparative is followed by "than" and infinitives, as in "it is more easy to read than to go", the two "to" infinitive markers come out as the purpose word เพื่อ. The wanted output is มันง่ายที่จะอ่านกว่าที่จะไป, so infinitive comparisons read naturally in Thai.

In `than`, when the comparative word before "than" already ends in กว่า, its meaning is trimmed by four characters so that กว่า is not written twice. Words like มากกว่า and น้อยกว่า are skipped. The function then returns. It does nothing with the infinitive "to" that can follow the comparative or follow "than". That "to" keeps its default Preposition meaning เพื่อ ("in order to"), which is wrong in a comparison like "better to give than to lend". Here ที่จะ is the natural rendering.

While I am at that branch, I check two positions: the word after the comparative (nextWord of k) and the word after "than" (nextWord of i). I rewrite only an exact Preposition with key TO whose meaning is still เพื่อ and that is followed by a real word. A "to" with some other meaning is left alone, and a dangling "to" at the end is left alone too. Keeping this inside the comparative branch means plain "to" elsewhere is not changed. A test should pin down "it is more easy to read than to go." giving มันง่ายที่จะอ่านกว่าที่จะไป.